When the link to the company server drops in the middle of saving or deleting a row, the clerk can be told the wrong thing. If the failure happens before the change itself has gone out to the server, the program still treats it as a lost reply and reports on what may have been stored, although nothing was stored. If the change did go out and is still running on the server, the check that follows can read the row as it was before and report "not stored", even though the change commits moments later. The clerk must be told exactly what happened.

Today `writeRow` and `deleteRecord` call `changeOneRow` and catch any `Error`. When `lostOrCancelled` says the connection was lost or the wait was cancelled, they assume the statement may have reached the server. `writeRow` then calls `settleAfterLostReply`, and `deleteRecord` uses `whatHappened` to tell the clerk whether the row is still there. But `changeOneRow` does more than send the change. It leases the connection, runs `keyIsUnique`, and on the non-unique path sends `BEGIN` before the UPDATE or DELETE. A lost connection during any of those steps is treated as if the change had been sent. The clerk then gets an "is it stored?" answer for something that never left the program, when a plain error is the honest answer.

I will have `changeOneRow` report, through an out parameter `sent`, whether it has reached the point of executing the change. It sets the flag just before the change goes out, on both the unique-key path and the transaction path, so a failed `BEGIN` still leaves it false. The callers rethrow unless the change was sent and the reply was lost. I prefer this to classifying errors by message, because only `changeOneRow` knows which statement it was running. The header declaration changes to match.

The second problem is in `readBack`. After a cut, the backend that received the UPDATE may still be running it, for example while it waits on another lock. A plain SELECT does not wait: it sees the committed old row, decides the write did not land, and is then wrong. Adding FOR SHARE to the read-back query makes it wait on the row lock until the earlier statement ends, whether that statement commits or not, so the answer reflects the final state. The read runs as a single statement, so the lock is released when it finishes. The query is a plain select on one table, so FOR SHARE should be allowed. I still need to confirm that the clerk's role has the privileges row locking requires.

Tests should go through the fault proxy. In one, the proxy cuts the connection before the change is sent and the clerk must get a plain error with the row unchanged. In another, the UPDATE on "articol" is kept running on the server, the open connections are cut, and the clerk must be told it was stored exactly when the row holds the new value.